The UI code builds named push buttons through several near-identical helpers. This file has its own local one, the dialog helpers have another called MakeButton, and the search button code builds its button by hand. There should be one shared way to make a captioned, named button, so every form behaves the same and duplicate code stops piling up.

This file defines a local NewButton in its anonymous namespace. It creates a QPushButton with a caption and a parent, sets its object name, and returns it. The dialog helpers export MakeButton, which does the same thing, and the search-button code inlines the same steps. Because these are copies, a change to how buttons are built would have to be made in every one of them. I want one definition that the forms, dialogs and views all include. The dialog header is a poor home for it, since it also pulls in unrelated field-row helpers. The DialogButtons header under ui/forms already exists and already holds the shared dialog-button code, so the shared helper goes there under the NewButton name.

In this file I drop the local copy and include that header. The existing call sites keep compiling only if the shared signature matches: parent, name, caption, returning a QPushButton pointer. I need to check that the local helper lived inside the anonymous namespace, so nothing collides. I also need to remove MakeButton from the dialog helpers and repoint every caller. A test should check that a button built this way keeps its caption, object name and parent, because lookups by object name depend on the last two.